In HQ mode the plug-in has no uncorrected version of its output to compare against, so it cannot bound the formant-corrected output against it. The other engine can already report its uncorrected sample per channel. Running a second vocoder just to get that signal would double the cost. The vocoder should provide, for each channel, the output it would have produced without the correction, matching to within rounding. It should also say exactly when its output carries the correction, and at all other times its output must be bit-identical to an uncorrected vocoder's output.

Today each vocoder frame builds out_spectrum through add_moved_bins, with the formant correction applied when it is active. synthesise then inverse-transforms that spectrum and overlap-adds it into the channel's out_ring, and push_sample reads the output N samples late. Once the correction has been applied, nothing records what the output would have been without it. The plug-in wants to bound the corrected output against the plain one, and the other engine already exposes uncorrected(c). HQ needs the same thing.

The obvious route is a second, uncorrected vocoder, but that doubles the analysis and synthesis work. The inverse transform and overlap-add are linear, so I can do less. While add_moved_bins applies the correction, it can also collect in plain_diff_spectrum what the correction removes from each bin. I then synthesise that difference into a second ring, plain_diff_ring, one per channel. The corrected sample plus the difference gives the plain sample, up to rounding in the sums. To allow this, synthesise has to take a spectrum pointer and a ring pointer instead of a channel. I also keep plain_diff_until, the counter up to which the difference ring holds anything, and expose it through carries_correction(). take_uncorrected returns corrected plus the difference and clears that slot, the same way out_ring is cleared when read. Outside that window the output path is exactly the uncorrected one, so it is identical to the bit.

The edge cases are the boundaries of that window. It has to cover correction at full strength from the first frame after reset, and the glide down when formant_target drops to zero. The last frame with nonzero strength is a couple of frames into the ramp, and its contribution is still in the output up to N samples after that frame began. If the window ends too early, a corrected sample gets reported as plain. If it runs on after the difference ring has emptied, the correction is being bounded for longer than it is actually heard.

The test runs two stereo vocoders on bright harmonic chords, one with the correction switched on and later off. While carries_correction() holds, take_uncorrected must match the plain vocoder within 1e-5. At every other sample the two outputs must be equal exactly. The correction must make an audible difference, above 0.05. The window must cover almost all of the on period, and it must end before switch_off + 3·hop + N.